When the meter is unplugged while the user enters a sampling time or recording period, the write-only setting can be lost silently: the report goes nowhere and the user gets no warning. The user should be told whenever a setting never reached the meter.

Today HidDevice::write returns void, and its comment says failures show up as a failed read afterwards. That works for writeThenRead, but a write-only setting has no read after it. sendSetting in the command code only catches a link that is already disconnected. A device that disappears between the connected() check and the write goes unnoticed, because hid_write's -1 is cast away. So the interface has to say whether the device took the report.

I'll make write return bool and let MeterLink remember the result in a requestSent flag. Each exchange resets the flag first, so a call that only searched, or a read-only, reads false. That way sendSetting can just ask the link instead of checking connected() itself.

Every HidDevice implementation has to follow: hidapi, the virtual meter, the scripted test backend (with a switch to refuse writes), and the recording wrapper, which should pass the inner result through.

I also want the "stopped answering" message to appear after the TimerPause scope ends, so the poll is running again while it shows. I'll keep the connection as it is after a failed write; the next read still surfaces the fault.

Tests should pin two things. A refused write makes both setting commands show the message. A successful write-only does not show it.